When an e-invoice attachment is picked and a copy is to be kept in the conservation year folder, any file is accepted today. Files of a kind the backups leave out (program files, "DB" thumbnails, names ending in "~") get copied in, but no backup keeps them, so a restore loses them. Such files should be refused with a warning instead.

In ChooseAttachmentFile, once the user confirms a file in core::ChooseFileToOpen, the chosen name is taken as is. When `copy` is set, the code prepares the year folder and copies the file there, whatever its extension. The backup filter, IsBackupSkippedExtension, has its own private list of skipped extensions, so nothing links "what the backups take" to "what we let into the folders". I want one rule shared by both: the backup filter delegates to core::IsLeftOutOfBackups, and core::FileRefusedAsUnsaved returns the reason a name is refused, or an empty string when it is taken.

Here I check right after the file is chosen, and only when `copy` is set. A file that is only referenced, not copied, is accepted as before. On refusal I show the warning, clear `chosen` and return the name of `result`, probably the attachment already in place, before PrepareConservationYearFolder runs, so no folder is touched. CopyIntoYearFolder gets the same guard, because other paths copy files too. Tests should pin three cases. An ".exe" chosen with copy gives a warning, no copy and the old name back. The same file without copy is accepted. A name ending in "~" is refused.